Diagnosis sessions built over a network that is an influence diagram (one containing a decision, utility or multi-attribute utility node) are not refused today. Fault-belief updates and test rankings go ahead on a network whose values are laid out by decisions, so the reported fault probabilities and test strengths mean nothing. Such networks should be turned away. A belief update or a ranking should return -2 and log a message naming the offending node and its kind. It should change nothing in the network, leave no test results behind, and report no fault probability.

UpdateFaultBeliefs currently starts by calling network_->RefreshImpliedEvidence and then CheckLists, and the code probably goes on to update from there. Nothing asks whether the network contains decision, utility or MAU nodes. FaultProbability reads the fault node's value whenever it is valid, and in an influence diagram that matrix is laid out by decisions, so indexing it by outcome gives the wrong number. The fix is a helper that walks the nodes with GetFirstNode and GetNextNode and finds the first node whose definition type is kDefDecision, kDefUtility or kDefMau. A RefuseInfluenceDiagram method then logs through the network's ErrorLog()->Logf with kErrOutOfRange and a message of the form "node %s is a %s node".

The refusal has to come before RefreshImpliedEvidence, because implied evidence is itself a change to the network. It goes at the top of UpdateFaultBeliefs and RankTests. UpdateTestStrengths needs no check of its own, since it reaches the refusal through RankTests. I am not adding a check to SetPursuedFault or SetSingleFaultAlgorithm, so setup still succeeds and only the computations fail. A network can become a diagram after a successful ranking. For that case RankTests should also call ClearRecords and clear results_, so stale strengths are not reported. FaultProbability should return -1.0 whenever a decision node exists, even if some earlier value is still valid. The header comments on these methods need to describe the new -2 cause.

The test builds a small diagram with a chance node C, a decision D, a child X of D, utilities V and U2, and an MAU M. It marks C as a fault and X as a test, then sets the pursued fault and the algorithm. Both UpdateFaultBeliefs and UpdateTestStrengths should return kErrOutOfRange. The log should hold exactly two messages, identical, and they should name "node D is a decision" because D is the first such node in walk order. The test results and result values should be empty, FaultProbability(0) should be -1.0, and X's value should not be valid, which confirms nothing was computed.